The deck's pitch shift should move a tone by the same number of hertz, in steps of the signal's rate / 2048, whatever output rate is chosen. Today it moves by steps of the output rate instead, so the same setting sounds different at other output rates. Choosing a new output rate in the output devices window should also keep playback at the same pitch and pace.

Right now spectral_piece shifts the spectrum by play_effects.pitch_shift bins of the output's frames, and design_pass_filters takes the same raw value as its shift. A bin there is the output rate / 2048 Hz, so at half or double the output rate the tone lands in the wrong place. I'll redefine pitch_shift as steps of the signal's rate and turn it into output bins once: steps × play_spectrum_rate() / output_sample_rate, rounded with nearest and clamped to ±(frame/2 − 1) so it stays inside the spectrum. I'll store the result in a new play_engine.shift_bins, set in design_pass_filters, and have spectral_piece read that value, so the filter design and the shift agree and nothing is divided per block. If steps is 0, the output rate isn't positive, or the ratio isn't finite, I pass steps through unchanged. I still need to check that the pass filters are redesigned whenever the output rate changes, or shift_bins goes stale.

The other half is the rate change itself. rate_cb only set the rate, its index and the fade rate and restarted output, which changes the pace, so I'll move that into change_output_rate. It rescales play_speed and snaps it to exact if it matched the signal's own rate under resampler_ratio. The test should run output rates of rate, rate/2 and rate*2 with speeds of 1, 2 and 0.5. It should check that the tone lands at tone + s·rate/2048 and clearly not at tone + s·output_rate/2048.